The figure image rendered for help shows the board's lines stopping short, where the boxes would sit on the real board. The picture draws no boxes, so the lines end in empty space. Each line should reach its corner so the outline reads as a closed square.

RenderFigure scales the board layout into a square picture. It draws every entry of kLines from its from point to its to point, then the arcs on ArcCircle. On the board, those endpoints stop at the edges of the boxes. The figure draws no boxes, so every line ends short and the square looks broken at the corners. I don't want to edit kLines itself, because the board layout is probably shared with the real window and must keep its gaps. So I snap the endpoints only while drawing the picture. Each coordinate goes to the near side of the square. Anything below ArcCircle.centre.x maps to kLines[0].from.x, and anything else maps to kLines[2].from.x. This treats the left and right lines as the two sides and assumes the square is symmetric in x and y.

One edge case is a coordinate exactly at the centre. It goes to the far side, and that only matters if some line ends at the centre. The arcs stay as they are. A test should render the figure and check that the pixels at each corner of the square are black and that the gaps near the corners are gone.